The mortgage calculator's figures do not agree with an exact calculation. The monthly rate is cut to four decimals (0.0040 or 0.0042) before it is used, so monthly payments drift. A loan that lands on an exact half of ten thousand rounds to even instead of up. With a full share, rounding can push the loan above the house price. Pasted text with a sign or an exponent is accepted as a number, and a zero whole part shows as ".00". The calculator should use the full twelfth of the annual rate, round the loan half up without exceeding the price, accept only plain unsigned decimals, and show "0.00".

Today ComputeMortgage takes its rate from MonthlyRate, which stores a twelfth of AnnualRate as an Amount and so cuts it to four decimals. Every payment is then built on 0.0040 or 0.0042 instead of 0.0477/12 or 0.0504/12. The loan is worked out in long double as totalPrice times share over 10000 and passed to std::nearbyintl. That sends an exact half to the even neighbour, and the binary product may not hold a decimal half exactly in the first place. Nothing caps the result, so shareTenths of 10 on a price of, say, 15000 rounds up to 20000, more than the price, and the down payment goes negative. ParseAmount's pattern accepts a leading sign and an exponent, and FormatAmount leaves the whole part empty when cents is under 100.

For the rate, I drop MonthlyRate and use AnnualRate(years).toExtended() / 12 uncut in extended precision. Callers of MonthlyRate elsewhere still need a look. For the loan I switch to integers on the stored count, because swapping nearbyintl for roundl would still round a binary approximation. The number of ten thousands is price times shareTenths over a divisor of ten times tenThousandYuan, rounded half up by adding half the divisor. To keep price times share from overflowing qint64, I split price into quotient and remainder by the divisor and multiply each by shareTenths separately. The cap compares tenThousands with price / tenThousandYuan before multiplying back. For integers that test is the same as the loan exceeding the price, and it avoids a product that could overflow. If it trips, the loan is the price itself.

All of this needs a non-negative price and a share from 0 to 10. I state that in a Q_ASSERT and in the header. In the form, the parse has to reject a signed value, which now happens by tightening the pattern to digits with at most one point. The form can then give a separate message when the text is a minus sign followed by a valid number. FormatAmount always prints the whole part, so zero shows as "0.00". The header comments have to change to match.

Tests should compare the six figures against an exact-fraction calculation run outside the code under test. They should cover an exact half of ten thousand rounding up, a full share where rounding would exceed the price, and a small price whose down payment is "0.00". The old rows that assumed a stored 0.0040 rate or half-to-even loans must go. Parsing should reject "+5", "-5" and "1e3" but accept ".5" and "5.".